Two start-up problems make the main window hard to use. First, the status line loses notes meant for the user. A route folder that could not be made, a map picture that failed to load, or a frame that was not sent shows for a moment and is then painted over by the next frame heard. Each such note should stay readable for a while, or until the user clicks it, and then the latest frame should show.

Second, when the home directory cannot be written, start-up should say so once, naming the directory and the reason, and then end with an error code. It should not go on.

Today every text on the status line goes through `setStatusText`. That includes frames heard, the link's `statusText` signal and the map windows' status callback. `setStatusText` keeps only the latest text and repaints `Label1` at most every `kStatusRepaintMilliseconds`, which is 50. That limit is right for a flood of frames. For a one-off note it is wrong: the note is overwritten by the next frame within a repaint or two. Making the repaint interval longer would only slow the frames and would still not guarantee that a note is seen. Routing notes through the prompt as dialogs would interrupt the user for things that are not fatal.

So I am giving notes their own path, `showStatusNote`, and keeping `setStatusText` for passing text. I am pointing the link's and the map windows' status callbacks at the note path. A note holds the label for its own time, `kStatusNoteMilliseconds`, or until a click on `Label1`. An event filter on the label catches the click. Notes that arrive while one is shown wait in a queue of the newest eight, and a note equal to the one before it is dropped. While a note holds the label, frames still update the latest passing text. They do not sit waiting for a repaint, so `statusTextWaiting()` stays false. When the last note goes, the latest frame takes its place. `setStatusNoteMilliseconds` lets a test stretch the note time so that no timer runs out during the test.

The note test pins down these points. Two notes and a duplicate are shown, then a hundred frames pass. After more than one repaint interval the first note is still on the label and nothing waits. Clicks then show the second note, then "frame 99", and a further click with no note left keeps "frame 99". A new frame afterwards still reaches the label through the ordinary repaint.

For the home, `ensureConfigFile` currently returns nothing, so start-up probably carries on into the config file after the home has failed. I am making it report success, keeping the home's result, and ending with code 1 after a single message. The link then never opens. The test cannot use a read-only directory, because root writes into one anyway. Instead it puts the home under a regular file, which fails with "Not a directory". It expects exactly the message built by `homeNotWritableMessage`, an end code of 1, and `LinkState::Off`. The test file therefore needs the application-dir and engine-link headers.

Alongside this, File > Exit moves to `menuExit_Click`. Before ending with code 0, it lets a waiting frame reach the engine for up to `kEndSendMilliseconds`, and the link test covers `finish`. `closeEvent` and the stop-signal path probably need a look to make sure they end the same way.